Drawing a curve built from many short thin line segments is slow. Each segment goes through its own moveTo/lineTo and its own paint call, and each builds a fresh point buffer. The canvas should draw a whole run of segments at once, with the same pixels and the same final pen position as drawing them one by one, so that such curves render quickly.

Today drawThinLine walks Bresenham's line from `from` up to but not including `to`. It computes only the steps that fall inside visibleArea along the longer axis, collects them into a local QPolygon reserved for that line, and then paints it. A curve of hundreds of tiny segments therefore pays one allocation and one paint call per segment. I will split the pixel walk out into a free helper that appends to a caller-supplied polygon. The canvas will keep one QPolygon member that is cleared and reused, so thin lines stop allocating once it has grown. A new lines() method will feed every segment into that buffer and issue a single paint call.

Because the header now holds a QPolygon by value, it must include QPolygon rather than forward-declare it, and it needs QLine and <span>. Edge cases: zero-length segments, segments wholly off-screen, and wide pens, which probably still take the per-segment path. A test should check that lines() paints exactly the pixels of successive moveTo/lineTo calls, and that the pen ends at the last segment's p2.